The verdict tests check what a verdict says through dozens of hand-written EXPECT_EQ lines, one for each line's text, state or detail. Every wording change means editing scattered string literals. Each assertion looks at one line, so whatever else a verdict says, such as its JSON fields, pending count or other lines, goes unchecked and can drift without notice. The tests should instead compare everything a verdict says, for each scenario, against checked-in expected text. That way one file shows the whole verdict, and a wording change is reviewed as a diff of that text.

Today the verdict tests reach into a Verdict through three helpers, text, detail and state. Each walks v.lines() for a label and returns "-" or Tri::unknown if nothing matches. Each test then spot-checks a few labels. FillsInAsTheAnswersArrive checks "Sealed" is "Checking…" and "Components" says "1 deserves a look (see Components)". EachKindOfRejectionSaysWhy carries a Case struct with five expected strings per rejection. This pins a handful of words and leaves the rest of the verdict unchecked: the JSON that varko-report emits, complete and pending, signerTrusted, and every line nobody thought to assert on.

I want each test to render the whole verdict as text and compare the concatenation against a data file. A new helper, said, does that rendering. It takes verdictJson(v) serialized compactly through QJsonDocument, then a line with complete, pending and triName(signerTrusted). After that comes each line as "label (state): text", with " [detail]" added only when the detail is non-empty, and a blank line to separate verdicts. Including the JSON matters because it is what the report tool prints, and it already covers fields like notarization, revocation, notChecked and signer. Tests elsewhere are moving to the same pattern. The component listing and the components model are compared with expectDataFile too, so I use varko::testing::expectDataFile from overview/datafile.h, not a local comparison.

The alternative the code suggests is keeping the text/state/detail helpers and adding more assertions. That doesn't scale, and it still misses whatever nobody lists. A golden file shows every scenario's full output in one place. The cost is that a wording change rewrites the file, but that is what a reviewer should see.

Some tests simplify a lot. The rejection cases shrink to a reason, a source and a check, and the expected words move into the file. In the code-mismatch test, the tampered, resealed and cut checks become a plain inner loop inside the loop over both Gatekeeper answers. resealed moves out of the loop, and the explanatory comments move above the tests. The pkg cases for a malformed xar archive, the unreadable signature, "Unnotarized Developer ID" and the tool with no answer all append to the same file. So does the final non-rejection case, which the old EXPECT_NE judged only by state. The control-character test keeps its direct assertions, since "no newline or U+202E anywhere" is a property, not a fixed output. Its package check becomes a data file built with a plain "no usable signature" answer. The bidi-laden answer stays out of that file so the golden text stays readable.

Edge cases. said must name states through triName so the file is readable, not a string of numbers. The detail brackets must be omitted when empty, so "no detail" and "empty detail" aren't confused. Sealed "Checking…" contains a non-ASCII ellipsis, so the data file must round-trip UTF-8, which expectDataFile probably handles. The order of lines() must be deterministic, or the comparison becomes flaky.

What else has to change: I need the new data files verdict-fills-in.txt, verdict-rejections.txt, verdict-code-changed.txt, verdict-sealed.txt, verdict-platform.txt and verdict-package.txt, generated from the current output and read through by hand. They must still say exactly what the removed assertions pinned, such as "Rejected because some files of the app are not as signed", "claims Developer ID; not checked: more than 1 MiB" and "Can't tell: needs Apple's servers". The includes grow by QJsonDocument, components.h, datafile.h and overviewjson.h.